The settings fuzzer does not yet cover network ports or the new network latency setting. Settings read from arbitrary input should never give a latency outside its allowed range. A configured network port name should also parse back to itself from its usual spelled-out form. This keeps the stored-settings path robust now that ports can be network addresses.

Today the fuzz entry point loads settings from fuzzed bytes. When they load, it aborts if Medium or Sprache falls outside 0..1. It then calls PortName for COM 0 through 9 and throws the result away, and finally writes the session back. Ports may now name network endpoints, and the session carries NetLatencyMs, so the harness should enforce both. I will abort when a loaded session has NetLatencyMs below 0 or above kMaxNetLatencyMs. That bound comes from the net port header, which I need to include. The check is gated on read.loaded, like the other range checks.

For each port number, I keep the PortName result. If ParseNetworkPort accepts it, I render it with NetworkPortName and parse again, and the two optionals must compare equal. This is a round-trip property, not a byte-for-byte comparison. Users may spell a name in many ways, and only the parsed value has to be stable. It relies on the parsed type having equality, which I should confirm. Names that do not parse are left alone, because plain serial paths are still valid.